The level demand select joins the item settings table to every component line just to get the parent item's pre-lead time. On large levels that is one extra join per demand row, and the value depends on only a handful of items. The parent's pre-lead time should still be applied to each component line. Parent codes that differ only in case or trailing blanks must still find the same setting, as they do in the database.

Today BuildLevelDemandSelectSQL left-joins QZ_MRP_ItemSetting a second time, as pt, on p.SupItmID so that each demand row carries PrdPreLeadTime. The select is already arranged so the item's own rows are read once per item, but this join brings the parent's setting in once per component line. Very few items have a nonzero pre-lead time. I'll have the select return the parent's code as PrdItmID instead. The run reads the nonzero pre-lead times once, when the first level is planned, into an in-memory map, and fills PrdPreLeadTime while the demand rows are read. I prefer that to keeping the join or caching per level, because the settings don't change during a run.

The hard part is matching codes in memory. SQL Server compares item codes without regard to case and trailing blanks, but a plain QHash lookup does not. So both the key and the lookup have to go through FoldedDBText. An empty code, meaning no parent, must give 0, and so must an item with no setting. The test inserts a setting for 'p ' and one for 'S' with 0 days, runs the real pre-lead SQL, and checks four things: that the parent's code folds to "P", that it gets 2, that a line without a parent gets 0, and that "S" gets 0.